The key-number readout through the central unit's test menu can come back to life after it has ended. The engine thread looks at the operation state without the table lock and then acts on what it saw. If the connection drops in between, a time-out can set the readout running again or restart it from the completed module list, and an answer block can move the state forward. Each step should act only if the readout is still in the state it saw, so an ended readout stays ended. There should also be a way to test this race.

Today the test-menu code reads `m_operationState` directly in several places. `OnTestMenuBlock` loads the state once and decides from it. It then takes `m_tableLock` and calls `SetOperationState` without checking again. `TickTestMenu` and `StartTestMenuReadout` run because the tick read the state without the lock. Under the lock, `TickTestMenu` only checks the time-out, and `StartTestMenuReadout` just fills the queue. So a change made meanwhile on another thread gets overwritten. The likely case is a lost connection that ends the readout. The time-out sets `kOpTestMenuOpen` and sends a request into a dead link, and a late answer moves the state to `kOpTestMenuItem` or `kOpTestMenuClose`.

The header is being tightened so every state access states whether it holds the lock. `OperationState()` requires `m_tableLock`. `OperationStateUnlocked()` is for the tick's choice of work, for log lines and for tests. `SetOperationState` now checks the lock in every build. In this file the first read in `OnTestMenuBlock` becomes the unlocked one, with a comment saying it is only a hint. Every locked block then compares `OperationState()` against the state it saw and returns if they differ. `TickTestMenu` returns under the lock unless the state is one of the three test-menu states. `StartTestMenuReadout` returns unless it is still `kOpModuleListComplete`. `SendTestMenuRequest` and the time-out log line switch to `OperationState()`. I still need to check that `SendTestMenuRequest` really runs with the lock held, or the analysis will flag it.

I considered holding the table lock across the whole tick instead. The tick chooses among many operations, though, and each piece already takes the lock for its own step. Keeping that shape and re-testing at the start of each locked step is smaller and matches what the module-list time-out already does with its re-check of `kOpModuleListRequested`. The header also offers `SeeOperationUnlocked` with a change counter. For this file I compare the state value alone, as the other test-menu re-checks do.

The edge cases are these. In the item branch, the key read from the screen is still stored in `m_modules` under the new device id before the re-check. Only the move to `kOpTestMenuClose` and the request sent after it are skipped. That keeps a key that was correctly read even if the readout ends at that moment. The queue check in the item branch now also rejects a changed state. In the close branch the queue is popped only if the state still matches, so an ended readout's queue is not changed. In the time-out, the state check comes before the elapsed-time check. The queue is popped only after both pass.

For testing, a pause hook runs in `TickTestMenu` before the lock, with the label "test-menu time-out". It is set with `SetLockGapPauseForTest`, and it sits in the gap between the unlocked read and the locked step. The header also names a "give-up" point after a second NAK; that hook belongs elsewhere.

A test should start a readout and let the test-menu time-out fall due. In the pause it should end the readout, for example by dropping the connection. It should then check that the state is not set back to `kOpTestMenuOpen`, that no test-menu request is sent, and that the queue is untouched. A second test should change the state away from `kOpModuleListComplete` before `StartTestMenuReadout` takes the lock and check that nothing is queued.